The AC3 encoder section of the command line takes no dialogue normalisation value today, so every AC3 track is written with the same fixed dialnorm and users cannot match it to their material. I want `-ac3enc( -dialnorm N )` to accept a whole number from -31 to -1, or the word `auto` to have the track's loudness measured and used instead. Values outside that range, fractions and other spellings should be refused with a clear message. The MP2 encoder has no such field, so giving it `-dialnorm` should be an error. Lines that leave it out keep today's neutral value.

Today the parser reads the `-ac3enc` section for the bitrate (`-b`) and fills the options with codec, bitrate, normalisation, raw rate and `resampleTo48k`. There is no dialnorm field, so whatever the AC3 writer puts in the stream is fixed. I want to add `dialnorm` to the options as an `std::optional<int>`. A set value is the user's number, and an empty value means "measure the loudness". When the option is absent it holds a neutral default, so existing command lines behave as before. An optional fits better than a sentinel integer, because any number in range is a real setting and `auto` needs a state of its own.

The parsing rules need to be exact. The number must be a whole integer from -31 to -1 inclusive, so 0 and -32 are both rejected with a message naming the range "from -31 to -1". A value like -20.5 is not an integer, and `Auto` is not the literal `auto`. Both should get a message that mentions "or auto", so the user learns the keyword. I keep the keyword lowercase-only, in line with how strictly the other values are read. The option has to work before or after `-b` inside the section, and it must not disturb the default bitrate of 192 when `-b` is absent. For the `-toolame` section, `-dialnorm` should go through the normal unknown-option path and report "unknown option '-dialnorm'", not be quietly accepted.

In the test table I give the `GoodLine` struct a `dialnorm` member defaulting to the neutral value, so the existing rows need no edit, and I compare `got.options.dialnorm` against it. The new rows cover -27 with `-b 224` after it, -1 with `-b 448` before it, -31 alone at the default 192, and `auto` expecting an empty optional. The bad rows cover both range edges, the fraction, the capitalised keyword and the MP2 rejection.

Outside the parser, the AC3 encoding path has to pass the value on to the encoder. For the empty case it has to measure the input's loudness and derive a dialnorm from it, and that code still needs a look. `PrintTo` for `GoodLine` probably should show the new field too, so that failures read well.